The aircraft catalogue has drifted from the game's own class list. Some rows name classes the game lacks, such as the Zveno carrier, its drones and the remote-control master/slave pair. The flyable "(F) " mark also disagrees with what the game lets a player fly. Every class should be a real game class, and the mark should match flyability.

The TB-3 Zveno carrier row is listed without the "(F) " prefix, and the combination under it pairs TB_3_4M_17 with I_16TYPE24. The game actually docks TB_3_4M_34R_SPB with I_16TYPE24DRONE. Other catalogue classes are similarly off: IL_2M_Late, PBN_1, and the FW_190A8/JU_88A4 master pair, which should be FW_190A8MSTL/JU_88MSTL. I'll correct the catalogue data itself rather than teach the lookups to tolerate the mismatches. The game's aircraft.tsv in the reference folder is the authority: its class column and its flyable column.

Renaming the carrier's aircraft string ripples into every test that names it. That includes the golden flights row here, the plan-step lookups, the clone checks and the calculator cases. Those probably all need the new "(F) " name.

I'll add a catalogue test that reads the game class list and requires that list to hold more than 300 classes. Every row's flown class must appear in it, using the second class for a drone row, and the "(F) " mark must agree with the flyable column. A second test pins carrier and master pairs to the game's docking partners. The regiments test should also fail loudly, not skip, when the reference file is missing.